The test fake for the channel owner only records error queries and gives back a fixed retry answer. A test can't act at the moment the send thread asks about an error, for example to hold the resend that follows a failed write. A hook is wanted so the stale-response-id scenario, with its resend refused, can be tested.

FakeChannelOwner::PostErrorAndWait now pushes the result code onto `errors` and returns `retry`. Nothing else happens, so a test can only set up the printer simulator before the output or after the whole retry has run. The new stale-answer test needs to change the simulator at one exact moment: after the thirteenth output's first write fails and before its resend goes out. Only then is the resend, not an earlier write, the one held. The error query runs on the send thread right between those two points, so a callback there is the natural place. Polling from the test thread would race the send thread.

I'll add a std::function<void()> member and call it inside PostErrorAndWait, after recording the code and before returning `retry`. This needs <functional>. The callback runs on the send thread, so the test must keep it to simulator calls and reset it to nullptr before tearing down. The test should show that, with the resend held, the stale id 0 doesn't complete the thirteenth output.